The main window and the plug-in host currently share ownership of the active plug-in. TMainForm holds the reference, and the host reaches into it through the area interface. The host can also grab the whole main window, its placeholder and the device dialog. This makes it unclear who owns the plug-in and in what order teardown happens.

The host should own the active plug-in alone. The main window should offer only a read-only look at it, so the rest of the window code and the tests can still ask which plug-in is active. The tests need to keep checking activation, unloading and identity as they do now.

Right now TMainForm keeps a ComPtr<IOstanPlugin> CurrentPlugin, commented as the program's only reference to the active plug-in. Through IPluginArea it hands that reference to TPluginHost by mutable reference, via ActivePlugin(). The same interface also gives the host MainWindow(), SmallestSize(), Placeholder() and the raw TDeviceChooseDialog pointer. So the host changes state it does not hold. The form's own code, such as FileSave1Execute, reads CurrentPlugin directly. The tests reach in through Parts(F).CurrentPlugin to check activation and identity.

The cause of the muddle is that ownership lives in one class while all the logic lives in the other. I want the ComPtr to move into TPluginHost as a private Current, exposed read-only through Active(). TMainForm then gets a thin public ActivePlugin() that forwards to PluginHost.Active() and returns a raw pointer. The comment makes clear this is only a look and the host keeps the reference. I could instead keep the ComPtr in the form and hand out a const reference. That would leave the form responsible for lifetime while the host does the work, which is exactly the split I want to end.

The interface narrows at the same time. The host no longer needs the whole window or the dialog object. It needs a parent for panels (PanelParent), the size of the shared place (PanelPlace), a request to grow to fit (FitToPanel), and ways to choose and read the dialog's module by name (ChooseModule, ChosenModule). The host's FollowPanelMinimum goes away because the area does the fitting now. The form tracks the newest panel with a QPointer, so a panel destroyed with its plug-in reads as null rather than dangling.

Destruction order is the edge case to watch. The panel is a child of the form's placeholder, and the plug-in must release it while that placeholder is still alive. So TPluginHost's destructor clears Current explicitly. I also need to check that PluginHost is declared after the widgets it depends on, so it is destroyed before them. In FileSave1Execute the save dialog pumps events, so the plug-in can be unloaded while it is open. The code takes a fresh ComPtr from PluginHost.Active() after the dialog returns and bails if it is null. That keeps the existing guard.

Every reader of CurrentPlugin has to move to the new accessor. That covers the form's own code, and in the tests the assertions that used Parts(F).CurrentPlugin as a bool or through .Get(). The end-to-end suites for TIRA5, for all libraries with auto-select, and for the workbook follow the same pattern with Main->ActivePlugin() and f.ActivePlugin(). Other places that touch CurrentPlugin or the removed interface members, such as test fakes of IPluginArea, probably need a look too.

The tests themselves should pin behaviour, not layout. Auto-selection by device id makes a plug-in active, and while auto-selection is off nothing changes. Cancelling the dialog after choosing another entry leaves the very same object active, compared by raw pointer. Adapter reset, a failed activation and an unload inside Init all leave no active plug-in. After a link-down box the activation still completes. The pointer-equality checks matter most, because they show the host keeps the object across repeated identifiers and cancelled choices.